When a saved state carries an editor scale that is not a finite number, such as NaN, +inf, -inf, or the NaN that a chunk filled with 0xFF bytes produces, the plug-in takes it as real. With the editor open it is applied as the draw scale. With the editor closed it is remembered for the next opening and written back into the next saved state. A non-finite scale should count as zero, the same as a missing field: never applied, never remembered, never saved again. The parameter values and the remembered width and height should still restore as usual.

IGEditorDelegate::UnserializeEditorState reads width, height and scale in turn. A field whose bytes are missing stays 0, because the Get calls leave it untouched. If an editor exists, it resizes only when all three values are nonzero. Otherwise the three values are probably kept as the remembered state that the next opening applies and that WriteStateChunk writes out. The guard is `scale != 0.f`, and a NaN passes it, since NaN compares unequal to everything. A NaN also slips through any min/max clamp, because every comparison with it is false. So a NaN scale reaches Resize and leaves the window with a NaN draw scale, or it sits in the remembered state and is saved again.

The cleanest place to fix this is the point where the scale is read. Right after the reads, I map any value that fails std::isfinite to 0.f. From then on, a bad scale behaves exactly like a missing one, and the existing "any field zero means use the default size" rule covers it with no new branch. Hardening Resize instead would leave the remembered field holding a NaN. Clamping cannot help either, because a NaN survives every clamp. Rejecting the whole chunk would be too harsh: the parameter values in it are fine and should still restore. The read should still report 76 bytes consumed.

Only the scale is treated this way. Width and height are integers and are taken as read, even -1 from a chunk of 0xFF bytes. The remembered width and height are therefore expected to come back as -1. The cases I care about are a quiet NaN, the all-ones bit pattern 0xFFFFFFFF (which is a NaN), +inf and -inf. Infinity is not a NaN, but it is just as meaningless as a scale, so isfinite covers all four at once. The replacement must be +0.0 specifically, because that is what a later saved state would hold.

This test file gets a case for the closed editor in the StateChunk suite. For each of the four scales, a fresh Velmo reads a chunk built with StateBytes and kSomeValues. The test checks four things. The read returns 76. The remembered width and height equal what was written. The remembered scale has bit pattern 0, which pins +0.0 rather than -0.0 or a NaN; comparing with == would not tell the two zeros apart. Finally, the bytes that WriteStateChunk produces equal StateBytes with a 0.f scale, so the bad number does not travel on. SCOPED_TRACE on the scale tells the cases apart. The all-ones NaN needs std::bit_cast, so I include <bit>, and <limits> supplies quiet_NaN and infinity.

The editor tests need a matching case for the open window. There the read must leave a window resized to 793 by 295 at 1.5 exactly as it was. Once the editor is closed, the read must remember 0, and the next opening must take the default scale of 1. The fuzzing harness can also check that a closed instance never remembers a non-finite scale, and that an open editor keeps a finite draw scale within its range.

While I am in this file, I also reflow a few long lines: the cases table, the expected-value ternary, the compare lambda and the truncated-chunk loop. This keeps the file within the formatter's width and has no effect on behaviour.